When the view's document drifts out of step with the exact text, nothing tells us until a position is mapped wrongly much later. Checked builds should be able to compare the text a view's document actually shows against what the exact text says it should show, position by position, and report the first place they differ in readable terms.

The exact text already knows what it shows at each position. shownAt gives a paragraph separator for every break and joint and the unit itself otherwise, but it answers one position at a time. The view keeps its own copy of what it has written, and nothing holds that copy against the exact text. The document is getting a checkShown entry point that the view and the tests call after every edit's writes, and it needs ExactText to answer one question: where does this string differ from what I show? The answer is empty when they agree, and otherwise a message naming the place.

I walk the positions once with a unit cursor. I step through joints with nextJoint rather than asking isJoint at each position, and I advance the unit cursor by two over a CR LF pair, which crLfs_ records by position. A joint and a break both expect U+2029, but I name which one was expected so the message says what went wrong. If the units run out before the positions do, the exact text itself is inconsistent, and I report that separately. The comparison must also cope with a shown string that is too short, reading "its end" rather than indexing past it. A final check catches a shown string that is too long, or units left over after the last position. Tests should pin down a matching text with joints and CR LF breaks, a wrong character, a short string and a long one.